The server's help text and the default for its client port both spell out 9100 by hand, separately from the client listener. If the listener's default port ever changes, the help and the command-line default would quietly disagree with it. Both should follow the listener's own default, so there is one place that decides the port.

At present, main builds the CLI::App description from string literals that say "TCP port 9100". It also initialises the port variable for -p/--port to the integer 9100. Nothing ties either one to the client listener. The listener probably has, or gets, a public DefaultPort that it already uses. I'll include client/CClientListener.h and read CClientListener::DefaultPort in both places. The port variable takes the constant directly. The description can no longer be a single concatenated literal, so I split it and insert std::to_string(DefaultPort) between the pieces. The first operand is a literal, so the joining has to start with an operator+ that has a std::string on one side. Adding to the std::to_string result does that, and the remaining adjacent literals still join at compile time.

I could instead add a separate constant here in main, but that would give a second source of truth again. Nothing else in main changes, and the "0: any free port" wording stays. A test can check that the help output names the listener's default port, and that omitting --port uses it.